The monitor engine and its launcher reach into the console's core headers, through clsProCommFun and the console's settings folder helper, just to find the settings folder, the settings file name and notify ids. The non-console programs should get these from a shared settings area, without depending on console code.

In this file, SettingsDocument::Load builds the settings file path with settingsFolderOf(appPath) from console/core/settings_folder.h and appends clsProCommFun::DbFileName(). If the file does not exist yet, it copies the template into place. Since the folder helper now lives under settings/ in the tolvar::settings namespace, this call has to be qualified as settings::settingsFolderOf. The include also has to point at settings/settings_folder.h. The console still uses clsProCommFun::DbFileName() here, so that include stays. The settings_values.h include gives way to console/core/settings_model.h, which probably provides what settings_values.h did for this file. Whether anything else in this file needs it is still worth a check.

I could leave a forwarding alias in the console namespace instead. That would hide the dependency the move is meant to remove, so I qualify the call directly. Probably settings::kSettingsFileName should equal what DbFileName() returns, because the engine and the console must agree on the file name. A test should pin that down, and it should also check that Load still copies the template when the file is missing.